Firmware downloads can report success without storing anything usable. When the server's payload is not valid base64, the updater logs a note but still returns the build number as if the download worked. A payload that decodes to something other than a Bird file would be written anyway. When the write fails, the error is shown, but the download history still names the file. Servers that end lines with "\r\n" may also be rejected. Every failed download should report an error and leave the history untouched.

Today Download_Firmware decodes the payload with base64_decode. When that returns nullptr, it logs "not base64; nothing stored" and returns build, so the caller sees success. When decoding works, it writes the bytes with device.WriteFile without checking what they are. If the write fails, it shows "Failed to write file with %d", frees the buffer, and still calls guard.Keep() and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. The history then points at a file that does not exist. Earlier failure paths in this function return 0, so 0 is the failure value to use.

I will drop a single trailing '\r' before decoding. A CRLF server leaves it on the payload, and it probably makes the decode fail. I still need to check that the earlier checks guarantee a non-empty payload, because back() on an empty string is not allowed. Decoding alone is a weak test, because a wrong payload can still decode. So I add a small header check: more than 6 bytes, the four-byte signature matching BIRD_FILE_SIGNATURE, and non-zero bytes 4 and 5. That catches junk without parsing the whole format. Both a decode failure and a bad header free the buffer, show "Failed to retrieve a valid BIRD file", and return 0. free(nullptr) is harmless, so one path covers both.

A write failure must also return 0 before guard.Keep(). That way the guard does its usual cleanup (probably a rollback) and the settings never name the file. Tests should check four cases: a CRLF payload still stores, non-base64 returns 0, valid base64 that is not a Bird file returns 0 and writes nothing, and a too-short header is rejected. A forced WriteFile error should return 0 and leave LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE unchanged.